Each tap's gather adds every steady route to the work buffer with its own multiply-add pass, so a tap with many routes walks the whole buffer once per route. That costs audio-thread time. Steady routes should be summed in one pass over the destination, with results bit-identical to today's.

Today DelayReader::processSteady works out a start position in the ring and calls juce::FloatVectorOperations::addWithMultiply once. When the read crosses the ring's end, it calls it twice. Tap::gather calls process for each route in turn, so the destination is loaded and stored once per route. I want a function in the weighted-sum file that takes a list of ring reads (ring, length, start, gain) and walks the destination in fixed tiles. Each tile is loaded into a local aligned array, every read's contribution is added in read order, and the tile is written back. A full tile that does not cross the ring end goes through addTile. A tile that crosses the end, or a short last tile, uses a scalar loop that wraps `from` to zero. Per sample, the order of additions and the rounding must match one addWithMultiply per read. The header promises this, so I keep the per-read order rather than summing the gains first. I still need to check that addTile rounds the same as addWithMultiply, probably with no fused multiply-add.

processSteady becomes steadyRead. It returns an empty read when numSamples or the ring length is not positive. process then calls the new function with a single read. Tap::gather collects steady reads into an array and flushes them before any ramping route, so route order is kept. Tests should compare results bit for bit with the old per-route path for reads that wrap exactly at a tile boundary, start at length minus one, and cover partial last tiles.